The cif-import command reports where the point group came from in vague terms and hides which space group and setting the file actually states. When a file's space group is in a non-standard setting, its cell and face indices are on different axes than the model's point group expects. Multi-block files only say the chosen block "states a cell". The report should name the space group and its setting, and say when the axes were changed. It should also print any notes about the symmetry statements. The model should get a cell and faces that match its point group's axes.

Right now `SourceText` maps a bare `CifPointGroupSource` to a phrase. Two of its five cases, `SpaceGroupSymbol` and `ShortSymbol`, print the same "the space-group symbol", and `SpaceGroupNumber` prints "the space-group number". That was all a line scanner could tell apart. The importer is moving to gemmi and now names one space group from the block's symmetry statements: symmetry operations, Hall symbol, Hermann-Mauguin symbols under either dictionary's names, or the number. With that, the symbol/short/number split in the enum stops meaning anything. It collapses to `SpaceGroup` and `PointGroupTag`.

So `SourceText` needs the whole `CifImport` and not just the enum, because the useful text is the group itself in its setting, `cif.spaceGroup->SettingText()`. I dereference `spaceGroup` only in the `SpaceGroup` case. I should check that the importer always fills it when it reports that source. The axes line dereferences `spaceGroup` behind `cif.AxesChanged()`, so that should imply a space group too. Probably it does, but it still needs a look.

The bigger need is the axes. A file in a non-standard setting lists its cell and faces on its own axes. The model's point group assumes standard ones. I could transform the cell and indices here in the command. I would rather the import value own that, through `ModelCell()` and `ModelFaceRows()`, so the GUI controller that applies the same value gets identical numbers. `ModelFaceRows()` probably returns by value. I keep it in a local `faceRows` vector and take row references from that, not from a temporary. The duplicate and empty-row handling below stays as it is. Rows now come from the file's face loop, not from arbitrary lines, but the "line r+1 of the face list" message still indexes them one-based.

The data-block message gets one more clause. When several blocks exist and the chosen one also carries symmetry, it says the block "states a cell and a symmetry". Otherwise it closes as before. After the point-group line I print the axes line when the axes changed, then each of `cif.symmetryNotes` as "Note: …". This way conflicts between statements are visible instead of silently resolved.

Tests should cover several cases:
- A file in a standard setting reports "from the space group …" and prints no axes line.
- A file with a non-standard monoclinic or orthorhombic setting prints the axes line and yields a transformed cell and faces.
- A file with only a point-group tag reports "the point-group symbol" and no axes line.
- A multi-block file names the block and the right clause.
- Symmetry notes appear in order.